Developer diagnostics ("[SYSTEM] …", "[ERROR] …") currently go through one process-wide sink that the main window installs in its constructor and clears in its destructor. The template library is likewise a single static store with a static file choice. Because of this, settings loading, project listing and the library cannot be given their own log or their own file. Tests and any second front end have to share that global state. I want the window to own its library and hand an explicit log to everything that reports. The window's messages should land in the log pane in order with batch output. The refresh button's label should come from the same source as the batch buttons' labels.

Right now the MainWindow constructor calls set_diagnostic_sink with a lambda that writes each line to standard output and posts it through runner_->post_line. The destructor clears the sink with set_diagnostic_sink({}) before stopping the runner. Anything in the process that calls diagnostic() ends up in this window's pane. That includes the static LibraryManager, load_config and survey_capcut_projects. The window's own messages take a separate route: write_log goes straight to log_text_->write_log. The preview is handed its own callback that calls write_log.

That is the root of the problem. Reporting is a hidden global. It is wired up as a side effect of building a window, and it has to be torn down in the destructor. The library follows the same pattern. LibraryManager has a deleted constructor, static data(), load() and save(), and a file-local FileState that holds the chosen path and the unreadable file. A test that wants a library in its own folder and a log it can read cannot get one without touching globals. The window's own lines also reach the pane by a different path than batch lines, so their order relative to a running batch is not guaranteed.

My plan is to make the log an explicit value that gets passed along, rather than installing a better global sink. The window already has a runner with a log. I will expose it through log(), and everything the window starts reports there: load_config(log()), survey_capcut_projects(base, log()), and the library. write_log then becomes log().line(message), so window text, diagnostics and batch output share one ordered channel. The preview no longer needs a callback of its own. follow(project_scroll_, runner_) is enough, and it can reach the log through the runner. The library becomes an object. The window holds it in a unique_ptr, constructs it with default_file() and log(), then calls load(). redraw_template_lists reads through library_->read. With no sink to install, the destructor only needs runner_->stop_and_wait().

Now the edge cases. The old sink also echoed every line to standard output. I still need to check whether the runner's log keeps that echo, because a console user would notice if it disappeared. Ordering is the other concern. The library is loaded in the constructor before any batch exists, so its messages go into the log before the pane is even built. I need the runner's log to buffer or post them instead of dropping them. The unreadable-file handling moves with the library. Setting the bad file aside on the next save, and the "[SYSTEM]" note about it, become per-object state reported on the library's log, not the file-local FileState.

Other code has to follow. Every caller of LibraryManager needs the object handed in: the tabs, the options for the batch buttons, and the learn batch. run_learn probably takes the library and a Log. DraftStore and list_capcut_projects take a Log as well. The refresh button should use button_label("list") from the batches' buttons header, so its text stays in step with the other batch buttons, and the main window includes that header.

Tests should pin several things. A library built on a Unicode data folder saves to kFileName there. load_config and list_capcut_projects work with a test-supplied log. A learn run against an explicit library fills in the expected Transitions, Effects and Animation "In" records. Its text lines, caught by a Log sink that keeps only the Text kind, contain the per-project read line with the project's name. DraftStore should still resolve the document path when given an empty Log{}.